The test helpers have two copies of the same process-running logic. One launches a program and returns decoded text. The other runs a bash script with the CLI path in the environment and returns raw bytes. Both start a QProcess, wait up to 10 seconds for it to start, kill it on timeout, and map crashes to exit code -1, and both spell this out in full. Any fix to the timeout or exit-code handling has to be made twice, and the two can drift apart. I want one place that holds this logic, and every existing caller should behave exactly as it does today.

Right now `Run` and `RunScript` each build their own QProcess. `Run` uses the default environment, starts the program, and returns a `TRun` whose output is decoded with `fromLocal8Bit`. `RunScript` copies the system environment, adds `CLI` set to `CliPath()`, runs `bash -c script`, and returns a `TRawRun` with raw `QByteArray` output. The start wait, the kill-and-wait on timeout, and the rule that a non-normal exit gives -1 are written out twice. The only real differences are the environment and whether the output is decoded.

I'll add one private `RunRaw` in the anonymous namespace. It takes the program, the arguments, the timeout, and a `QProcessEnvironment` that defaults to `systemEnvironment()`, and it returns `TRawRun`. `Run` then becomes a thin wrapper that decodes `Out` and `Err` with `fromLocal8Bit`. `RunScript` builds its environment and passes it in. I considered going the other way and having `RunScript` call `Run` and re-encode the text, but decoding and then re-encoding can lose bytes that are not valid in the locale, and `RunScript` callers presumably depend on the exact bytes. Keeping the raw layer at the bottom and decoding on top avoids that loss.

Edge cases: the early returns leave a default `TRawRun`, so whatever its default exit code is (presumably -1) must also end up in `TRun` through `Run`. The wrapper copies `ExitCode` straight across, and empty byte arrays decode to empty strings, which keeps the current results. Setting the process environment explicitly to `systemEnvironment()` should match what QProcess inherits anyway. `RunScript` is defined after the anonymous namespace in the same file, so it can still see `RunRaw`. A test should check three things: `Run` still returns decoded stdout and stderr, a timed-out or crashing script gives -1, and a script that reads `$CLI` sees `CliPath()`.